A loaded component DLL has to be freed by hand with an explicit call on every path out of the code that holds it, and callers have to remember to make that call. That already takes care in the loader's own failure path and in every caller, including the scanner, activation teardown and the tests. Any missed path leaks the module. Freeing should happen on its own when a component value goes away or is replaced, so no caller can forget it.

Today LoadComponentModule calls LoadLibraryA into a raw HMODULE. It looks up KSCDESC, KSCGETDESC and KSCPROCESS through a small Export helper. On any rejection it calls FreeLibrary before returning false. The rejection cases are a missing process, no descriptor source, a faulting guarded fetch, or an unaccepted version. On success it stores the raw handle in ComponentModule, and FreeComponentModule frees it and resets the struct. Ownership lives only in convention. I will hold the handle in a TLoadedModule owning wrapper from loadedmodule.h from the moment of LoadLibraryA. Then every early return frees it without an explicit call, and lookups go through module.Export. On success I fill descriptor first and then move the wrapper into out.module. That keeps the handle owned by exactly one object, so nothing frees it twice.

I am not adding a destructor to ComponentModule or keeping FreeComponentModule as a thin wrapper. Making the member itself owning covers destruction and reassignment uniformly. Callers then reset with m = ComponentModule(). That happens in P_component::EndActivation and in the scanner, where AddIconButton now takes m.module.Get(). I still need to check that TLoadedModule is move-assignable, releases the old handle on reassignment and is not copyable, so ComponentModule cannot be copied by accident. I also need to check that nothing else copies ComponentModule. The tests should pin down that a rejected load leaves m.module false. They should also check that resetting the value empties the handle and that loading again into the same value works.